The per-sample voice loop still does work it could settle once per graph shape. Every sample it walks the fixed list of ticked modules and looks up each tick function. The flattened schedule also re-tests on every sample whether a module has an output function, and whether its control sum moved past the threshold, even when neither can change until the shape changes. That overhead should go, with audio output unchanged.

Today prepareVoiceSample builds an array of seven module pointers (vco1 through keyboardTrigger). For each one it checks for null and looks up tickFns by index before calling. In runSchedule, Begin checks s->output against null on every sample. End always compares slots[frame] with lastControl against kControlThreshold. These facts are fixed for a given shape, so I resolve them in deriveSchedule. The ticked roles become a shared table of member pointers, kTickedRoles, so the derivation and the fallback path use the same order. The schedule stores the resolved tick functions and their objects. Begin splits into Begin and BeginSilent. End gets an EndNoControl variant, emitted only when no control input is on and lastControl[i] is already within the threshold of 0.

The control sum starts at +0 and nothing is added to it, so with no control input on it stays +0. Once lastControl is within the threshold, the test cannot pass until the shape changes. Reassigning a ticked role must now call invalidateSchedule, and the comment has to say so. Tests should check that the tick order matches the fallback path. They should also check that a module with no control inputs still receives setControl(0) once, when lastControl starts far from 0.